Resolving conflicts between overlapping matches builds a whole second list of the winners next to the candidate list it was given. On large inputs with many matches, that extra allocation and copying is wasted memory and time. The result should stay the same with less overhead.

Today solve_conflicts takes matches by value, walks it in groups, narrows each group's candidates with the chosen strategies, and pushes a copy of the surviving candidate into a fresh MatchList result. That second vector grows by push_back, so it may reallocate as it goes. The input vector is already owned by the function and is discarded when it returns. I can compact the winners into it instead, using a write index, reported, and then resize it and return it.

This works only if writing never clobbers a match that a later group still needs. Each group yields exactly one pick, so after k groups reported equals k. Every earlier group had at least one element, so the current group_begin is at least k. The write therefore lands at or before the group's first slot, which the loop has already consumed. I'll put that reasoning in a comment.

The pick is a pointer into matches, so it has to be copied by value before its slot can be reused. Assigning through the pointer into a slot at or before it works, including when both are the same slot. Self-assignment of a Match should be harmless, but its members still need a check.

Tests should compare the outputs for groups of different sizes, including a single match, many single-element groups, and the case where the chosen match is not the first in its group.